The test that checks the HTML spreadsheet reader stops parsing once it hits its limits judges this by wall-clock time. It compares a large refused page against a smaller one and allows only twice the time plus five milliseconds. A busy build machine, a descheduled thread or a sanitizer build can break that margin, so the test fails for reasons unrelated to the reader. The test should still catch a reader that builds the whole page before applying its limits, but it should not depend on how loaded the machine is.

The test StopsParsingAtTheLimitsItMeets times two refusals per case with std::chrono::steady_clock. The first is a "small" page just past a limit, such as 2,100,000 p tags or 5,000 attributes on a cell. The second is a "large" page of the same kind, such as 8,000,000 tags or 50,000 attributes. It then asserts that the large one took less than twice the small one plus 5 ms. Both runs share the machine with everything else that happens to be running, so one preemption during the small run or the large run can push the ratio past the bound. The comment already admits the comparison exists only so that "neither a slow machine nor a sanitizer build decides", and it still leaves that decision to the scheduler.

For the node and distinct-name cases there is a measure that is exact and independent of the machine: how many nodes libxml2 actually makes. If a page is built in full and only then checked, every node exists. If it is refused during the parse, only nodes up to the limit exist, plus perhaps one piece of text. libxml2 calls a node-registration hook set through xmlRegisterNodeDefault. I will add a small nodesMadeBy helper that installs a capture-free lambda, which converts to the plain function pointer the hook expects. The lambda bumps a static thread_local counter. The helper runs the action and then restores the previous hook. Keeping the counter thread-local stops other threads from inflating it, since the libxml2 default may well be per-thread as well.

With node counts, the cases become a single page each with a ceiling. Comments, written as "<!---->", are the cheapest nodes the parser makes, so 3,000,000 of them give a large, cheap page against a 2,000,000 limit. The test asserts fewer than 2,100,000 nodes were made, both after a table and inside an open cell. For distinct names, 100,000 elements with different names against a limit of ten thousand must make fewer than 20,000 nodes. The margins allow the slack the limits leave, and a reader that built everything would go far past them.

Attributes do not fit this measure. The parser compares each attribute name of a tag with every earlier one, so the cost is quadratic in the attribute count, and it is paid while the tag is read. Node counts would not show it. This case keeps a timing check, moved into its own test, RefusesACellWithManyAttributesBeforeReadingThemAll. It uses per-thread CPU time from a shared support header, test::threadCPUTime, and compares runs with test::growth. It pits 1,500 attributes against 24,000, which is sixteen times as many. Refused while the tag arrives, both runs stop at about two thousand attributes and cost about the same. Read whole, the cost would grow about thirtyfold, bounded by the distinct-name limit. A growth bound of 6 separates these clearly, and thread CPU time leaves out time the thread spends descheduled.

The other timing tests in the import suite move to the same thread CPU time helper, and their measuring code drops std::chrono. This file drops its chrono include too and adds libxml/globals.h for the hook. The formatting refusal message now appears in many cases, so I will give it a named constant, tooMuchFormattingMessage, and use it throughout RefusesPagesBeyondItsLimits so the table gets shorter without changing what it checks.

The tests should pin down three things. Each oversized page is still refused with the formatting message, which is checked inside the counted or timed action. Node creation stops near the limit rather than at the page's full size. The attribute case grows far less than quadratically.